The installer fails to notice that a host program is running when the program, or the installation root, is reached through a link or a substituted drive. The paths do not look alike, so the installer goes ahead while files are in use. It should see such programs as running and report them by the path they were started from.

The Platform interface is gaining ResolvedPath, which asks Windows for the final path of an opened file or folder. The host-running check can then probably compare resolved paths on both sides, not the paths as given. MemoryPlatform, the in-memory fake the unattended tests run against, has to implement the new pure virtual or the tests stop compiling. At the moment the fake has no notion of a link at all: FullPath only turns a path absolute. So I give it a resolves_ map and a SetResolvesTo setter. A test can then say "paths under S: lead to the root", or "the root leads to D:\REAL".

The fake's ResolvedPath takes FullPath first and then looks for a mapped prefix. Keys are stored through UpperCaseAscii, so matching ignores case the way Windows does. I need the LineList.h include for that helper, probably. A prefix only counts when it ends the path or is followed by a backslash, so a root of C:\X does not capture C:\X2. Paths with no mapping come back as FullPath gives them. That mirrors the real platform, which returns the path as given when it cannot ask.

The tests should pin down both directions: a root reached through a link, and a program started from a substituted drive. Both should end in ExitHostRunning. The message should still name the image path as the process reported it, not the resolved one.